The setup ledger's save calls for apps, servers and runner environments take an update flag, but nothing in the tests pins down what it means. The wanted behaviour: with the flag set, the stored row is rewritten with every column the record carries and installTime is reset to today's date. Without it, an existing row, installTime included, is left exactly as it was. This needs to hold for all three tables. The interface class's copy operations should also be public: it holds no data, so copying it copies nothing.

Right now the ledger tests cover inserting and removing apps, servers and runner environments. The RunnerEnvironments case, for example, checks runner_environment_exists, remove_runner_environment and the associatedProgram table through cli. What is not pinned anywhere is the difference between save_app(app, update, …), save_server(server, update) and save_runner_environment(nullptr, env, update) when a row with the same key already exists. A regression in the update path could drop a column from the rewrite, or leave installTime stale, and the suite would still pass.

I want one test that drives all three tables through the same steps. I create a ledger and save an app (sampleApp("a1", "Tools")), a server and a runner environment with "old" values. Then I change every mutable field of the server and runner environment, and the app's appName and path, and keep the key columns (app id, server name "render", environment "python") the same. A table of entries, each holding a name, a save callback taking the update flag, and the expected old and new rows, keeps the three cases parallel and avoids repeating the assertions three times. I chose this over three separate tests because the contract is the same for each table, and a shared loop makes any gap between them obvious.

Comparing whole rows needs care. I don't want to hard-code column lists that drift from the schema, so I build the select expression from pragma_table_info, joining every column except installTime with '|'. The expected strings are therefore in table order, and a new or reordered column will fail loudly. installTime is checked on its own. Before each table's saves I force it to '2000-01-01' with a direct update, so I can tell "untouched" from "refreshed" without depending on when the test runs. After the save without the flag, the row must still equal the old string and installTime must still be 2000-01-01. After the save with the flag, the row must equal the new string and installTime must equal today().

A few edge cases are worth encoding. I set server.installTime to "1999-01-01" to show that a caller-supplied installTime is never stored, because the ledger stamps the date itself. For the app I change only appName and path, so the expected new row also confirms that the untouched columns survive the rewrite unchanged. Each row passes the table name to the assertion output so a failure points at the right table. If the implementation turns out not to refresh installTime, or not to rewrite some column, on update, the save code will need a look and a fix alongside this.

Separately, the interface I_setup_ledger currently declares its copy constructor and copy assignment as protected and defaulted. Since the class holds no data, those declarations restrict nothing useful. I'll remove them and leave a comment in the header saying that the implicit copies stay public and copy nothing. The virtual destructor stays protected and defaulted, and destruction still goes through destroy. To keep a later edit from quietly putting the protected declarations back, I add a static_assert in the test file that I_setup_ledger is copy-assignable, with a short note on why.

The test build needs functional for the std::function in the table entries and type_traits for is_copy_assignable_v, so both headers go into the includes. The existing LedgerDeleter and the create() helper serve as they are.